Reading user parameters and search definitions assumes the data modules always exist. In a run where they are not created, any path that reaches the KRV database connection or the fire brigade lookup dereferences a null pointer and crashes, instead of behaving as it does when the connection is closed. Without the data modules, parameter reading should degrade quietly: no value where nothing can be read, an empty derived value, and no crash. That way code which reads parameters can run in such a program.

`KrvDatabase()` returns `*gDBModul->KRVDatabase` with no check, so any caller reached while `gDBModul` or its `KRVDatabase` is null dereferences null. `ReadParam` already checks both pointers and the connection state before it calls it, returning true with no value. Other readers of search definitions go through the same helper, and I still need to check whether every one of them guards first. `DerivedParameter` calls `gDatamodul->ReadFeuerwehr` unguarded. That is a separate module, and `ReadParam`'s check says nothing about it.

`KrvDatabase()` returns a reference, so it cannot signal "absent" with null or a flag without changing every caller. I'll throw `Exception` with a plain message instead, which needs `util/Errors.h`. The readers probably already catch `Exception` for a closed or failing connection, so a missing module would end the read the same way. I should confirm that each caller's try block actually covers the call. In `DerivedParameter` I'll simply skip the lookup when `gDatamodul` is null. The three strings stay empty, the requested part comes out as an empty string, and the function still returns true. That matches the quiet fallback elsewhere, such as the counter default elsewhere now taking -1 when there is no data module. I'll also comment the early return in `ReadParam` so its true-with-no-value meaning is explicit.

Tests should pin down three things. `ReadParam` with a null `gDBModul`, and with a null `KRVDatabase`, returns true and leaves the value untouched. `KrvDatabase()` throws `Exception` rather than crashing. A derived brigade parameter with a null `gDatamodul` yields an empty value and true.